When a BDF font (or any font read through the glyph placer) has a narrow, half-width glyph whose ink is no wider than eight columns but is drawn partly left of the pen or past column 7, the reader drops that glyph as not fitting. Such glyphs should instead be moved sideways by the least amount that brings the ink into the half cell, and each move should be reported. There should also be a way to keep glyphs exactly as drawn. That way users lose no glyphs because of small bearing offsets.

Today PlaceGlyphs takes the column from leftInCell and then checks the rows against the cell. For a half-width glyph, meaning a positive advance up to HalfCell, any ink that starts before column 0 or ends past column 7 fails that check. Unless clipping is on, the glyph is left out. In the BDF test, glyph 66 advances 6 and has eight columns of ink. Its ink ends at column 8, so it is currently undefined. I want a step right after leftInCell. It applies only when the glyph is half-width and its ink span, lastColumn minus firstColumn, is under HalfCell. In that case it nudges left just enough: to minus firstColumn if the ink starts before 0, or to HalfCell−1−lastColumn if the ink ends at or past HalfCell. Zero-advance marks keep their own rule, which moves a mark right by 8. Full-width glyphs and ink wider than eight columns are untouched, and the other rules still handle them. Moving by the least amount, rather than re-centring, keeps the designer's bearing as close as possible.

Each move is counted under a new ReadReport kind, Moved, but only when the glyph is actually placed (it fits, or clip is on). The tallies array therefore grows to 7. A fit option, on by default, goes into PlacementOptions and BdfReadOptions. It is also passed from ReadOptions in readBdf so the old as-drawn behaviour stays available. The tests should cover these cases: ink left of the pen, ink past column 7, ink ending at column 8, ink already inside, ink nine columns wide, a mark, and a full-width glyph. For each, they should check the landing column and the count. With fit off, a glyph that would have been moved should be undefined. In the BDF test, glyph 66 should shift one column left and appear as the first code under Moved.